The timers that walk the watch list (auto-bid check, entering alerts, sleep review, live time-left column) call the boundary helpers with QDateTime values. Each call converts every record's end and the clock's "now" through the time zone again. Over a long list this is wasted work. The time left should instead come from comparing instants read once, with the same results as today.

Right now secondBoundaries and minuteBoundaries accept only QDateTime pairs. Each calls toMSecsSinceEpoch on both sides and then floor-divides by 1000 or 60000. Loops like tmrChkAutoBid_Timer and queueEntering call m_ctx.clock.now() again for every record, so every iteration re-resolves local time for "now" and for the record's end. I'll add overloads that take two qint64 millisecond instants and consult no time zone. The QDateTime versions will forward to them, so floorDiv stays in one place and negative spans and instants before 1970 keep counting boundaries the same way. I'm choosing overloads rather than a new name so that callers holding a record's instant() can switch with minimal churn.

The callers then read now once per pass and re-read it only after processEvents, since other events can run there. The header needs the matching declarations. Tests should check that the instant overloads agree with the QDateTime ones, including negative instants (before 1970-01-01) and a `to` before `from`. They should also confirm that 12:00:45 to 12:04:15 still counts 4 minute boundaries.